In the LookupAhead class declaration, the private Measure() method sits among the data members under a comment that describes only those members, and it has no comment of its own. Move it next to the other private methods and say what it does and which thread may call it, so the class reads clearly.

Right now Measure() is declared right under the comment "The pass's thread only: the choice, and the stretch of the run it is measuring". That comment is about chooser_, passWaits_ and stretchStart_. The other private helpers, HelperRunning, Loop and NextJob, are declared above, HelperRunning and NextJob each with its own comment. Measure has no comment anywhere in the header. From its definition, it works out how much the pass and helper threads waited in the stretch and passes that, per nanosecond of the stretch, to chooser_.Observe when the stretch counts. It then resets stretchStart_ and the saved wait totals.

I am moving the declaration up after Loop() and giving it a comment: it ends the measured stretch when that stretch is long enough, reports the two threads' waiting to the chooser, and runs on the pass's thread only. The signature and behaviour stay the same, so no test changes. The same tidy-up also touches include order and line wrapping in the related files, which has no effect on behaviour.